The Health Insurance Claim Form window, opened from the Claims list's Edit, does not keep step with that list. The list can move by scroll arrow, page, row click or search while the window is open, and then the header, the Services lines and the claim the window's OK writes to can disagree. An idle window should follow its list and show the new claim's header and lines together. A window with a service value typed but not yet left should refuse the move with a plain message and leave everything in place. Its OK must then store header and line on that one claim.

The claim dialog's constructor reads the claim number from the shared claim table, scopes `InsDetailXbase` to that number, makes sure there are at least six rows, puts the claim in edit and sets the totals. It does this once. Nothing in the dialog listens to the claim cursor afterwards. The header controls are probably bound to that shared cursor through `InsSource`, so when the Claims list scrolls, the header shows the new claim while the Services grid stays scoped to the old `claimNo_`. An OK at that point can write a name onto one claim and service lines onto another, and the total no longer matches the lines. The EBILLED lamp is only ever turned lime and never reset, which would go stale once the window shows another claim.

The dialog's side is a small data link on `InsSource`. It reacts to both a data-set change and a scroll, and when the cursor's ID differs from `claimNo_` it follows. I move the per-claim setup out of the constructor into an `openClaim` routine so a follow reopens the new claim exactly as construction opened the first. The handler-binding and `CalcCharges` hookup stay in the constructor. The lamp colour is set both ways.

The follow must not run inside the scroll notification. That notification fires in the middle of whatever command is moving the table. So the link only marks a follow as pending and queues it with `afterUserCommands`. A weak token guards against the dialog dying before the queued call runs. Before reopening, `followClaim` stores the old claim's rows with `PostOwnChange`. I could have followed synchronously, or given the dialog a private claim cursor, but the first reenters mid-command and the second breaks the shared-cursor binding every other window relies on.

The move is skipped when the dialog is not visible, is going away, when the table is inactive or empty, when it is in insert state, or when the ID is unchanged. The destructor detaches the link. The refusal when a service cell holds text not yet left probably lives in the shared guard that other windows use for typed dialogs. I still need to check that the guard sees the Services grid's pending edit, so that "Save or cancel the change in the Health Insurance Claim Form window first." comes up and the list does not move.

The test runs every combination of three typings and four moves. The typings are nothing, Charges and Units. The moves are the scroll arrow, a page, a click on another grid row and a search. Each run opens claim 2 from the Claims list, goes to the first service row's cell and, where the case calls for it, types a value that no stored row holds yet. Then it moves the list. With typing, it expects exactly the notice and the list still on claim 2. Without typing, it expects no message and a different claim. In both cases the window's `ClaimNo()` must equal the list's ID, and every row the grid shows must belong to that claim, with at least six of them. The stored InsDtl rows must be unchanged, apart from rows made for the claim being followed. I need a row-click helper that sends press and release to the grid, and the tests' record reader and keyboard support.

After the move, the test types a `PAT_NAME` on the first page and presses OK. It checks that the name landed on the shown claim, that the typed value sits in that claim's first line and nowhere else, and that the claim's TOTAL equals the sum of its lines' charges. Each run ends by closing both windows.